When the manager sends INFO max_memory, the deep engine resizes its transposition table on the spot. Managers may send INFO between two timed commands, so the allocation can land in time that counts against the engine. Wanted: max_memory is only noted when it arrives, and the table is rebuilt at the next move, inside that move's own time. A repeated max_memory with the same value, or a value that cannot be read, must not rebuild the table. max_memory 0 should fall back to the default table size.

Right now TDeepEngine::SetTableBytes goes straight to search_->SetTableBytes, which calls table_.Resize. Whatever path the session takes on INFO max_memory therefore allocates then and there. NewGame only clears the search, and the session builds the engine with tableBytes_ the first time a game starts. I want the engine to keep the wanted size in a member, tableBytes_, and apply it in two places. The first is NewGame, which runs before any move is timed. The second is the start of Play, which counts from options.Start. Fresh pages cost little until the search touches them, so resizing there fits inside the move. I am not deferring this to the next game, because max_memory can change mid-game and should take effect at the next move.

Applying the size on every move is only cheap if resizing to the current size does nothing. TTranspositionTable::Resize still needs a look to confirm it skips reallocation when the byte count is unchanged. I also want a count of its allocations, exposed through TDeepSearch::TableAllocations and TDeepEngine::TableAllocations. On the session side I need a const DeepEngine() accessor so a test can see the engine. The session's NewGame should always call deepEngine_->NewGame(), even right after creating the engine, so the pattern tables are built and the table is sized there too.

The test starts a game and sends timeout_turn. It then steps through several INFO values: a large one, the same value again, a smaller one, junk, and 0. After each INFO there must be no output, no new allocation and an unchanged size. After the following SUGGEST there must be exactly one new allocation, and only where the size changes. The resulting size should be under the cap but above half of it. For the smaller value the cap leaves 24 MiB aside, which the session's conversion probably reserves. Junk keeps the previous size, and 0 gives kDefaultTableBytes.